The recordings list (text, csv and json) gives each recording's frame range, times, recorded dates, reason and system, but not the tape's time code. That is the number people read off the camcorder display and use to find a scene on tape, so the list cannot be matched against the tape's own counter. Each recording should report the time code of its first and last frames as the camcorder shows it, with drop-frame 525/60 time code written in its usual form. A recording without any time code should say so plainly: a dash in text, an empty field in csv, null in json.

Right now a recording row ends with the reason and the system. The csv header stops at "system", the text table's last columns are reason, system and file, and each json object closes after "system". I have to add two fields, timecode_start and timecode_end. In the text table they go after the recorded start and end columns, under "timecode start" and "timecode end". In csv and json they go at the end, after system, so anything that reads csv by column position keeps working. The values need to come from the time code pack the tool already reads from each frame's subcode. I still need to check how the recording tracker stores per-frame data, so that carrying the first and last time code costs nothing extra.

Which frame's time code to use is the main decision. Using only the literal first and last frame of the recording fails on a tape where the time code is missing at the edges of a recording, which happens around edits and when the signal first locks. I will use the first and the last frame of the recording that actually carry a time code. If no frame in the recording carries one, both fields are empty. Text prints "-" padded to the column width, csv leaves two empty fields, and json writes null. Those are the same conventions the recorded date columns already follow, so the three formats stay consistent.

Drop-frame has to look the way a camcorder shows it. When the pack's drop-frame flag is set I separate seconds and frames with ';' instead of ':', for example 00:00:59;28. I will not recompute time code from frame counts. The tool reports what is on the tape, and a tape whose time code starts again at zero inside a recording, or jumps, should show that.

Most existing tests change only mechanically. The synthesiser gives every frame 00:00:00:00 by default, so every csv and json expectation gains 00:00:00:00 twice. The shared row helper gets two new parameters that default to that value, so current callers compile unchanged. The other places that build expected output also need the new fields: the empty-list text header, awkward file names, the list written as recordings end through a fifo, the NTSC chapter-times case, and the libdv-warnings test elsewhere. The contact sheet caption should probably show the same range, and I need to see whether it can share the same formatting.

The new test needs frames whose time code counts up, so I will add a test helper named timed. It numbers frames from a given start at 25 or 30 a second, optionally converts the numbering to drop-frame, and sets the drop-frame flag bit in the time code packs, because the synthesiser does not write that flag. I will give the test five inputs:
- a PAL tape starting at frame 18855, which should read 00:12:34:05 to 00:12:35:09;
- an NTSC drop-frame tape running 1798 to 1803, which crosses the minute and should end at 00:01:00;05 because ;00 and ;01 are skipped;
- a tape with no time code at all;
- a tape whose time code restarts at zero when the date jumps, giving two recordings with their own ranges;
- a tape with untimed frames at both ends, which should report 00:00:04:00 to 00:00:04:04 while its frame range still covers all ten frames.

I will check text, json and csv output for these inputs, including exact column padding, the ';' separator, null in json and empty fields in csv, and also that stderr stays empty and the exit status is zero.